The window-platform tests load their images and fonts by the relative path "images/…", so they pass only when run from a folder that has an images folder in it. Run the test binary from anywhere else, for example from the source root or through a test runner that picks its own working folder, and every setup fails to load the ball, link and logo images. The tests should find the build's assets next to the test program whatever the working folder is. The font failure message should also stop pointing at a setup script and say where the font really comes from.

Today the fixture's SetUp calls io->loadImage with "images/cerchio200.png", "images/plat.png" and "images/205275.png". Those paths resolve against the process's working folder. The missing-image, missing-font and built-in-font tests use the same relative form. The editor's start-up is moving to look for assets beside the program, through applicationDirectory, and then in an installed data folder. applicationDirectory is now documented as the folder that holds the program, and a separate workingDirectory covers relative paths. The tests should follow the same rule for where things live, or they keep depending on where ctest or a developer happens to start them.

I'll add a small static helper to the fixture, asset(name), that returns io->applicationDirectory() + "images/" + name. Every load then goes through it. I won't reuse the editor's assetFolders search here. These tests exercise sdlPlatform directly, with no editorState, and the assets they need are the build copy beside the test binary, not an installation. A plain join is clearer, and a missing file then fails loudly instead of quietly falling back to an installed copy. The string concatenation relies on applicationDirectory ending in a separator. The editor's headless test uses "/opt/t/bin/", which suggests that is the convention, but the SDL implementation still needs a check that it keeps the trailing slash.

The edge cases keep their meaning. "none-such.png" and "none-such.ttf" still name files that don't exist, now inside the real images folder. The old loadImage("images") case loaded the folder itself to check that a directory gives no handle. asset("") yields ".../images/" with its trailing slash, so it still names that directory and should still return -1. Loading cerchio200.png as a font still checks the "not a font" path.

In the built-in font test, the ASSERT message for VeraMono.ttf should now say that the build copies it from the ttf-bitstream-vera package, not tell the reader to run scripts/setup.sh. Whether the build rule really places the font and images beside the test executable is a build-system matter to confirm. The tests then pin down that the images load from the program's own folder, which is the contract the editor now depends on.